The register list and override loaders in TDBBuilder read their input through a line reader that exposes its line counter as a public mutable field, which callers alias by reference. I want these loaders moved onto the project's text-line reading abstraction so that line numbering is read through an accessor instead of shared mutable state. Behaviour must stay the same, including stripping a leading UTF-8 BOM on line 1 and skipping blank and '#' comment lines.

Right now AddRegisterList and AddOverrides each build a TLineReader and bind a const int& to its public LineNo member. The reference then silently tracks the counter as Next advances it. It works, but the correctness of the BOM check on line 1 and of any error messages that quote the line number hinges on that alias staying live. I'm switching both functions to TTextLines. Its LineNo() is a method, so I read it into a local const int at the top of each loop iteration, right after Next succeeds. That way lineNo holds the number of the line just read, the same value the alias gave before.

Both functions need the identical edit. Before relying on this, I need to confirm that TTextLines numbers lines from 1, and that its constructor takes the stream and name in the same order. If TLineReader has no other users, it can probably be retired afterwards. A test should feed input with a BOM on the first line and check that it is stripped. It should also include comments and blank lines, plus a malformed line, to confirm that the reported line number still matches.